The RAS "connected" state is written as the bare number 8192 in several places: the online check in the status poller, the state-text table, and the default and demo scenario state sequences. Readers have to know what 8192 means, and the copies could drift apart. A single named RAS state value should be used everywhere instead.

Right now the poller decides `online` by comparing `m_rasCon.StateCode` to 8192. The state-text table in the rascon code maps 8192 and 8193 to "Connected/Online" and "Disconnected/Offline". The scenario reader's default `states` sequence and `demoScenario()` both end on 8192. It is all the same magic number, repeated with no name. The platform win layer already has RAS definitions, so I will include the `ras.h` header there and use `RASCS_Connected` (and `RASCS_Disconnected` in the text table). A local constant in each file would only spread the duplication around.

The numeric values must stay exactly the same. The scenario JSON and the text lookup match on raw codes, and `timedValues` still caps state codes at 65535. I only replace the connected and disconnected codes, not the smaller intermediate states. A test should confirm that the default and demo scenarios still finish in a state the poller reports as online, and that looking up state text for that code still returns "Connected/Online".